An SVG drawing is turned into pixels in three places: the Picture control, the build-time prerender tool, and the tests that check prerendered pixels. Each writes its own render steps. The prerender tool claims to render "exactly as the program renders it", but the control paints onto a pixmap while the tool paints onto an ARGB32 premultiplied image, so the claim cannot be trusted and the copies can drift apart. I want one shared way to render a drawing at a given size, used by all three, so prerendered and runtime pixels agree by construction. Picture's drawing state should also be simpler to follow.

Today `Picture::renderPending` first asks `prerenderedDrawing` for a build-time image. If there is none and no pixmap is cached under a `vb-svg:` key, it builds a `QSvgRenderer`, fills a transparent `QPixmap` of the control's size, paints into it and caches the result under that key. The prerender tool makes a transparent `QImage` in `Format_ARGB32_Premultiplied` and paints into that. The tests use that same image path to check that prerendered pixels equal a fresh render. So the tests check the tool against itself, not against what the control really does. That gap is the cause. I put the render in one function, in a new drawing header, that takes a file and a target size and returns an image. The control, the tool and both tests call it, and the control turns the returned image into a pixmap for the cache. I could instead have made the tool paint onto a pixmap, but pixel-exact comparison and raw pixel output need a known image format, so the image form is the right one to share.

While I am in `Picture`, the state needs cleaning up. There are three fields: `m_resource`, `m_pending` and a `m_drawing` bool. `hideEvent` has to copy `m_resource` back into `m_pending` to re-arm rendering. I replace them with `m_drawing`, the drawing's resource, and `m_rendered`, which says whether it has been rendered at the control's size. `renderPending` returns early when there is no drawing or it is already rendered, and otherwise sets `m_rendered`. When a drawing is hidden without a build-time render, `hideEvent` clears the label and resets `m_rendered`. The resource stays put, so the next paint renders it again. `paintEvent` tests `m_rendered` where it tested the old bool, and `m_ahead` keeps its meaning.

`setPicture` now resets the drawing, the flag and `m_ahead` and calls `clear()` at the start for every resource. Before, it cleared only in the empty and SVG branches. The non-SVG path probably sets its own pixmap after that, but it still needs a look to be sure the earlier `clear()` changes nothing there.

There are edge cases. When a build-time image exists, `m_rendered` still becomes true, as the old bool did, and `hideEvent` leaves it alone because `m_ahead` is set. An empty size still renders at 1×1. The cache key stays the resource plus size, so a cached pixmap is reused after a hide. The test's first comparison rendered at `defaultSize()`, so it should call the new function with `QSvgRenderer(file).defaultSize()`. The tool only needs the renderer to check that the file is valid.

The tests should pin down that each prerendered image, converted to ARGB32 premultiplied, equals the shared function's output at that size, and that the text-free built drawings still match their sources. The prerendered header comment and the tool comment should say they use the shared render rather than describing the steps again.